The `--wait` option takes values that make no sense as a wait, such as nan, inf, -inf or 0, in info, write and the other commands. These should be rejected as bad options with exit code 2. The `--help` text also says nothing about `logo convert`, what `-o` does, or which commands take `--json`, so users cannot find these from the help alone.

The wait is parsed as a number. A word like "soon" already fails and exits 2, but the strings nan, NaN, inf and -inf probably parse as valid doubles and get through. A NaN compares false with everything, so a plain range check cannot catch it. I want to reject any wait that is not finite and not greater than zero, using std::isfinite (which needs cmath). The check belongs in the shared option parsing, so info and write, and every other command with `--wait`, fail the same way. The test covers the lowercase and mixed-case NaN, both infinities and zero.

For the help, the footer gains a `logo convert PICTURE --size big|small -o FILE.bmp` entry. It also gains a paragraph saying that `-o -` writes the bytes to standard output and that `--json` applies to devices, info, write, erase, config show, config check and logo convert. The help test checks for these exact phrases in the `--help` output, which still exits 0.